The text check in IniFile::textProblem builds a new UTF-8 decoder for every line, which is wasted work on large files. One decoder should serve the whole check, while each line is still judged on its own and the line number of the first bad line is still reported.

Right now textProblem splits the data on newlines. For each line it first rejects control bytes other than tab, and DEL, then builds a stateless QStringDecoder, decodes the line into a QString it never uses, and checks hasError. Building a decoder per line costs more than it needs to.

I will build the decoder once, before the loop, and keep it stateless. Stateless is what makes one shared decoder correct. A line that ends in the middle of a multibyte sequence must count as bad on that line. Its trailing bytes must not be held over and joined with the start of the next line. Sharing does mean hasError would stay set after an error. That only matters if the loop goes on past an error, and the hasError branch probably returns right away, which I still need to confirm. I will say this in a comment.

The unused decoded value looks like dead code, but it is not. The decoder does its work only when its result is turned into a QString, so I will add a comment saying so, to stop anyone deleting that line.

Tests should check that a file whose invalid UTF-8 sits on a later line reports that exact line number. They should check that valid lines before it pass. They should also check that a split multibyte sequence at the end of a line is flagged on that line and not on the next one.